When the insert command's input ROM fails partway through reading, the error can be lost. Insert may go on as if the read succeeded instead of stopping with "glyphound: bad.rom: Input/output error" and exit status 2. This should hold with and without `--patch`. A failed read has to stop the command and be reported every time, or a user can end up with a truncated or wrong output ROM and no warning. When a patch is asked for but can't be made, for example an IPS change past 16 MiB, neither the output ROM nor the patch file should be written.

Each of the three places in `runInsert` that runs the insertion calls `reported(strings.run(source, out, readFailed), readFailed, inName, source, io)`. `run` sets `readFailed` through its reference parameter, but `reported` takes that same flag by value as another argument of the same call. C++ does not specify the order in which arguments are evaluated. So `readFailed` may be copied while it is still false, before `run` has read anything. When that happens, a read error is dropped, and only the string problems are reported (probably none). Insert then carries on to write its output.

I could split every call site into two statements, but the same mistake could come back at any of them. Instead I'll move the run inside the helper, renamed `insertedWell`. It calls `strings.run` itself, then checks the flag, so the order is explicit and is stated in its comment. The helper also flips to returning true on success, which reads better at the call sites as `if (!insertedWell(...)) return kError;`. It takes the stream to run over separately from the source to blame for a failure, called `failing`. In the held path the run goes over `keptIn`, but `readFailure` has to be asked of the real `*source` underneath. The check-first pass and the plain path pass the same source for both. The local `readFailed` in `runInsert` is no longer needed.

The tests should pin down a read error of `bad.rom` with `--patch` and without it. Each should expect empty stdout, "glyphound: bad.rom: Input/output error\n" on stderr, and exit 2. I also want a case for the held path when the patch itself fails. That case uses a file of 16 MiB plus 64 bytes, an insert at 0x1000010, and an IPS patch. It should give exit 2 and the message that IPS can't hold a change past 16 MiB and the user should make a BPS patch. Neither `out.rom` nor `out.ips` should exist afterwards. That confirms the output is only put in place once the patch has been made.